The report writer's fast UTF-8 conversion only works on its own internal buffer. Other report code that builds text into separate byte arrays can't reuse it, or copy raw UTF-8 bytes in cheaply. Both conversions should be usable on any QByteArray, without duplicating the loop.

Today ReportStreamWriter::append(QStringView) ORs all UTF-16 units together. If any unit reaches 0x80 it appends text.toUtf8(). Otherwise it resizes m_buffer and narrows each unit in a branch-free loop that the compiler can vectorise. That logic is tied to m_buffer, so code that fills its own QByteArray before handing it over has to fall back to the slower generic path. I'll lift the body into a static appendUtf8(QByteArray&, QStringView) and make the member append forward to it with m_buffer. Behaviour for the writer's own buffer stays identical.

For data that is already UTF-8, a static appendBytes resizes the target and memcpys into the new tail. A member appendUtf8(QByteArrayView) wraps it for the writer's buffer. The local __restrict pointer has to be renamed, because "out" now names the parameter. Empty input has to stay a harmless no-op.

Tests should pin down four things:
- ASCII text appended to a non-empty array keeps the prefix.
- Text containing a non-ASCII unit comes out as correct UTF-8.
- Empty views append nothing.
- appendBytes output matches the bytes exactly.